A batch that converts many reports leaves a pile of pages and nothing that ties them together. To see what came out, one has to open each page, and a report that failed leaves no trace outside the console. I would like `--index=FILE` to write, after the batch, one overview page. It should link to every page the batch produced, with each report's title and first properties, and it should also list each report that failed, with the reason. The overview has to appear even when a failure ends the batch early, because that is when it is most needed.

Today `Batch::Run` goes through the patterns, converting each report through `Convert`, and stops at the first failure unless `--keep-going` is set. `Convert` only turns the `ConvertResult` into an exit code. With `--keep-going` it writes the I/O failure report to stderr. A pattern that finds nothing prints an inline "Cannot open input file" line. None of this is kept anywhere, so an overview has nothing to build from. I will keep a `FleetIndex` in the batch, present only when `inv_.index` is set, and add one entry per report, whether it converted or failed.

For the titles and first properties I will not reread the finished pages. The converter already sees that content. So I will give `ReportJob` a `ReportSummary*` that the converter fills in, and `Convert` will take its job by value so it can attach the pointer. One `summary_` member is reused across reports. The converter probably has to fill it afresh each time, and that needs a check. For failures I want the index to say exactly what the console said. So I will move the open-failure and create-failure texts into `OpenFailureLine` and `CreateFailureLine` and use them in both places, including the pattern that finds nothing. An `IoFailureReport` can run over several lines, so I will join its lines with single blanks, dropping carriage returns and trailing blanks, to get one entry.

The links must work from wherever the index lives, not from the current directory. I will read the current directory once with a new `platform::CurrentDirectory`, which needs POSIX and Windows versions. I will make the index path absolute and take its directory, then make each page path absolute and express it relative to that directory. A page sent to standard output has no file, so it gets an empty href. The bytes of report names differ by platform: on Windows they are in the report code page, elsewhere in UTF-8. The index is told which one applies when it is created.

`Run` writes the index after the pattern loop, whether the loop finished or broke on a failure. I will write the index the way pages are written: `CreateOutput` into a temporary file, then `Commit` once it is complete, so a half-written index never takes the name. `CreateOutput` wants a `ReportSource` to take identity and modes from, but the index belongs to no report. So I will pass a local source that reads nothing, has an identity of all ones, and asks for 0777 so the usual modes apply. If the file cannot be created, I print the create-failure line and record `kExitCreateFailed`, which keeps any earlier first failure as the exit code.

Besides the driver, the help text needs a line for `--index=FILE`. The converter has to fill the summary and provide the two failure-line functions, and the command-line parsing has to set `inv_.index`. That parsing probably lives elsewhere and needs a look.

Tests should check several cases. A mixed batch run with `--keep-going` should give an index listing converted and failed reports, and the failure text should match the console line. A multi-line I/O failure should become one line. An index placed in another directory should still link correctly. A batch that stops at its first failure should still leave an index. A report sent to stdout should appear without a link. An index path that cannot be created should produce the create-failure exit code.